When a step has to pause for a fixed time, the waiting box stays unchanged and just says how long we've already waited. Someone watching can't tell whether the program is stuck or how much longer the pause will take. The box should count down the seconds left until the pause ends. The UI must keep responding while it waits.

Right now VisibleWait::refresh works out the whole seconds since m_clock started. When that value differs from m_shownSeconds, it rewrites the label as the text plus "已等待 %d 秒", then calls processEvents with kEventSliceMs. That fits open-ended waits on a device, but a deliberate pause of known length should show how much time is left. I'll add a public sleepFor(ms) that keeps its own QElapsedTimer and loops while time remains. On each pass it rounds the remaining milliseconds up to whole seconds, so the label never reads 0 while some time is still left. It then runs the event loop for the smaller of the remaining time and kEventSliceMs, using runEventsFor from EventLoop.h. I cap each slice so the countdown updates at least that often.

Both paths build the label text the same way, so I'll move that into a private showSeconds(countdown, seconds) that picks "还需 %d 秒" or "已等待 %d 秒". Both paths also share m_shownSeconds. An elapsed value and a remaining value can be the same number, so one label skips an update until the next second changes. That is harmless. If ms ≤ 0 the loop never runs. A test should check that sleepFor returns after about ms and that the label counts down, ending at "还需 1 秒". The header needs the two new declarations, and the file needs <algorithm> for std::min.